When an owner is added in key-file format, the dialog should ask to create a key container if the chosen medium has none. Today, while another part of the program keeps the toolkit started, that question is never asked, so the key numbers have nowhere to live.

Right now finish_owner_dialog calls OpenWithContainer, which runs QL_init with the medium's path. If it gets 169, it opens a session, asks kCreatePse and maybe calls CreateMediumPse. If it gets 0, it closes the session again. The trouble is that QL_init returns at once when the toolkit is already started by some other reference, and it opens nothing. So a missing container looks like success and the question is skipped. Other codes such as 161 are quietly dropped too.

Reading the return code of a reopen can't fix this. The session needs a real test for whether a container exists. I'll swap OpenWithContainer for HasContainer. It checks format 3.1 with QL_check_medium_pse first. When the toolkit is already started, it gives up on the old format and answers false. Otherwise it tries QL_init and then QL_cleanup. The dialog then just asks whenever the answer is false. The fake session moves to a boolean. Its table test keeps three cases: Yes creates a container, No creates nothing, and when a container is present nothing is asked. A real-toolkit test on a folder medium should confirm that the question appears with the session already open and that Yes creates the container.